The capture tallies shown during review are counted straight from the stored history. They assume each half-move's captures sit in a fixed slot list padded with negative-row entries, and that stops holding once games can be played under other rule sets. The shown counts should agree with what each half-move actually captured, whatever rule set the game uses. They should also agree with how take-back restores pieces.

Shown_captures starts from the current tallies and walks back from the last half-move to Shown_moves(). For each half-move it reads game.history[i].captures directly, skips entries whose row is negative, and decrements the white or black count depending on which side made that half-move. That ties the count to the raw layout of the history record. Take_back now asks Captures_of_half_move for the squares, so this count should ask the same function. Then the review tally and the take-back tally cannot drift apart when other rule sets record captures differently.

I only need how many pieces were taken, not where, so counting down from the size of the returned span is enough. This assumes the function already leaves out the negative-row placeholders, which take-back relies on too. I'll include rules/game_rules.h. A test should play a game with captures by both sides, step review back past them, and check the shown counts match the counts at that point in the game, including a half-move that captures more than one piece.